While the transmitter is keyed, the panel can still change the radio's channel. Clicking a channel option, pressing a memory button, or using memory-to-VFO may send a channel command mid-transmission. Retuning while on the air is unwanted, so no channel should be chosen until keying ends.

The channel paths probably send their "C" command without checking whether the panel has keyed the radio. That covers clicking optChan, a short press and release on a memory button such as cmdM(0), and cmdM2V. Transmit is started by cmdXmit and the radio stays keyed afterwards, so a channel change lands in the middle of a transmission. I would rather put one keyed check where the channel command is built and written than guard each handler on its own. A single check covers all three entry points and any later caller, and it is harder to bypass by accident. I still need to confirm that memory-to-VFO really ends up on that shared path.

The test uses firmware type 3. It keys at t0+12, then tries each route in turn: the channel option, a 0.2 s mouse down and up on cmdM(0), and cmdM2V. It runs the rig to 18. It then asserts that the simulated radio is still keyed and that no command sent since 12 begins with 'C'.